The CLI test helper can only run the calculator binary directly. Some tests need it started under a wrapper command, for example bounded by a timeout so that a hang fails the test instead of stalling the suite. The helper should accept an optional prefix command placed before the program, with the default behaviour left unchanged. The shell-quoting logic should also be usable by tests outside the helper, so callers can quote their own paths and arguments the same way.

Right now RunCli builds a shell command from a lambda, quote, that wraps text in single quotes and turns any embedded single quote into the close-escape-reopen sequence. It prefixes the quoted ORCALC_CLI_PATH, appends each quoted argument, redirects stdin from the quoted input and stdout either to a per-pid temp file or to a caller-supplied raw `output` redirection, sends stderr to another temp file, and hands the result to std::system. There is no way to put anything in front of the program, so a test cannot wrap the run in something like "timeout 5". Because quote is local to RunCli, no other test can reuse it, for instance to build a launcher string that holds a path.

I'll lift the lambda into a free inline function, Quoted, with the same body, and add a trailing `launcher` parameter that defaults to empty. I put it last so existing calls, which pass at most args, input and output, still compile. Like `output`, the launcher goes in verbatim rather than quoted, because it is a fragment of shell syntax. When it is non-empty it comes first, followed by a space. When it is empty the command starts as before. The exit status comes from WIFEXITED/WEXITSTATUS of the whole command, so with a launcher it is whatever the launcher returns; timeout, for example, reports its own code on expiry. A test should check that an empty launcher gives the same results as before, and that a "timeout" wrapper around a normal run still yields the program's status and output.